The ScoreBlocks.PathsAreOrderedAndNamed test builds cleanly only on x86_64. On other targets, such as 32-bit x86, a local variable it declares goes unused and triggers an unused-variable warning, which can break warnings-as-errors builds. The test should build without warnings on every target, and its checks should stay the same.

The test computes a const bool `avx512` from five `linux_reports` checks (avx2, avx512f, avx512bw, avx512vl, avx512_vnni) before the `#if defined(__x86_64__)` block, but only the x86_64 branch reads it. The other branch just asserts `EXPECT_FALSE(runs("avx512-vnni"))`, because eight vector registers are too few for its tiles. So on non-x86_64 builds the variable is set and never used, and the compiler warns.

I could move the declaration inside the `#if`, or mark it `[[maybe_unused]]`, or cast it to void. The simplest choice is to put the whole condition straight into the `EXPECT_EQ` in the x86_64 branch. That matches how the avx2 and avx-vnni checks just above it are written, and nothing is left for the other branch to ignore. The expected result on both branches stays exactly as it is now, so no new assertions are needed. What matters is that both the x86_64 and the non-x86_64 configurations compile without the warning.